In mode "3" refinement, the first cycle rebuilds the side chains, writes the model to name.fix and then goes on into the Monte Carlo steps. By that point the hydrogens are gone from the model, so the energy finds no backbone hydrogen bonds at all and the later steps score a model that is not complete. The output file should stay as it is, with no hydrogens written to name.fix. But the model that continues into the Monte Carlo steps should have its amide hydrogens placed again.

Right now, at icycle 0, refinement_schedule calls sd_opt, writes the model to pdbfile plus ".fix" (or ".h" in mode "2") and returns only in mode 2. sd_opt removes the hydrogens while it rebuilds the side chains. Nothing puts them back, so in mode 3 every amide H stays at the missing-coordinate sentinel. The backbone hydrogen-bond term then has no donors to work with.

I'll pull those icycle-0 steps into a function, first_cycle_output(s, mode2), declared beside superpose_template. It runs sd_opt, then write_model, and then hadd when the mode is not mode2. The order matters. hadd has to come after write_model so that the .fix file keeps its hydrogen-free form, which is what it holds today. I skip hadd in mode 2 because that path returns right away and the extra work would be wasted. I could have called hadd inline in the schedule, but a named function lets a test drive exactly this step without running the whole schedule with its random moves.

The test follows the normal setup: read_structure, read_topology, build_atom_table, lattice_frame_shift, read_library_file, bbadd, sd_opt, hadd. Then it calls first_cycle_output(*s, false). It counts atoms named " H  " and checks that there are more than 30 and that every one has xx ≤ 990, meaning all of them are placed. It also checks that t.pdb.fix contains no " H  ". The new includes in this file are needed for these setup calls. The hbonds benchmark probably gets updated at the same time to build a full-atom model the same way.